Deleting an episode's file from a folder other than the download folder wrongly clears that episode's "*" mark in the show list. This happens even when its file in the download folder is still there. Only the record of the deleted file should go, and the mark should stay as long as the download-folder copy remains.

Today `fileDeleted` takes one folder and uses it for two jobs. It passes it to `fill` and to `m_files.forgetFile`, then clears "*" from the matching episode in every show. `FilesScreen::deleteSelected` passes `m_currentFolder`, which may be any folder. So deleting a copy elsewhere strips the episode's mark even though the download folder still holds its file. The screen already guards its own file-list mark with `fileFound` against the download folder. To get the fill right, it also calls `m_podcasts->fill` with the download folder first, a workaround that belongs inside `Podcasts`.

I'll give `fileDeleted` both the folder where the deletion happened and the download folder. It fills by the download folder, forgets the entry in the deleting folder and saves. If `m_files.isSaved(downloadFolder, audioUrl)` still holds, it returns true without touching the mark. Putting the check here rather than in the screen keeps it in one place and makes it testable. Then the screen's extra `fill` call can go, and all three existing test calls need the third argument. A new test should record the episode in a second temporary folder, delete that copy, and check three things: `fileDeleted` returns true, "du*" stays, and `fileOf` for the other folder is empty.